The graph window plots a quantity's measured values against its target, but it gives no sense of where the values are heading or when they might reach the target. Users want an optional trend line over the records, with a short summary on the chart and a forecast toward the target the target line draws. It should be switched on and off from a menu on the chart, and the choice should be kept between runs. The menu must open from the keyboard (the Menu key, Shift+F10) as well as by right-click. Zooming out, which right-click does today, must stay available. Screen readers must be able to read the summary.

Today the chart holds two line series, measured and target. `fitAxes` takes exactly those two vectors, and the point tooltip in `pointerMoved` only searches `series1_`, indexing it by list position. The `ChartView` subclass handles the left button itself: rubber band, restore, double-click. The right button falls through to `QChartView`, which zooms out. There is no trend anywhere and no menu on the chart.

A toggle needs a home. The dialog is laid out by fixed geometry with a fixed-size hint, and the legend panels already sit beside the chart, so a new button would crowd it. A context menu on the chart costs no space. It can also carry the commands right-click loses. Right-click must therefore stop zooming out: I accept the right-button release in `ChartView` so the base class never sees it. "Zoom out" and "restore the fitted view" become menu entries, both animated like the user's other zooms.

For the keyboard, the dialog's `keyPressEvent` opens the menu on a plain Menu key or Shift+F10, wherever focus is. The dialog's `contextMenuEvent` does the same for non-mouse requests. `ChartView` ignores those, so they reach the dialog, and it forwards only mouse requests with their global position. Because the Menu key can arrive both as a key and as a context-menu request, opening does nothing while the menu is already visible. Without a position, the menu pops up at the plot's centre.

The trend becomes a third series with its own colour and a wider pen. It attaches to both axes and its points are replaced with the others in `setPlot`. I turn on the chart's own legend only while a summary is shown, and I hide the markers of the first two series, since their names already stand beside the chart. The summary is a `QLabel` child of the viewport rather than a graphics item, so that assistive tools read it. It lets the mouse pass through and is placed at the plot's top-left, clamped horizontally inside the viewport. It is re-placed whenever `plotAreaChanged` fires. After showing it I activate the layout first, so it lands where the plot now is. So that it covers no line, `fitAxes` adds a fifth of the value range above the highest point while a trend is shown, skipping this when the sum would not be finite. `fitAxes` now takes a list of lines, and the x scale follows the longest one. The tooltip searches both the measured series and the trend. It uses each point's x as the record index, since the trend probably does not start at record zero. On a tie it prefers the measured line and asks the controller for the matching text.

Elsewhere, the constructor takes the controller's `Services` (clock, settings, prompter). The view interface gains the trend line in `setPlot`, plus calls to set the summary and the menu's check mark. The controller loads the kept choice in `FormCreate` and handles the toggle, which I route through `boundary_.run` like the other commands. The header needs the new members and declarations.

Tests should pin down several things:
- A right-click opens the menu and leaves the axes unchanged.
- The Menu key and Shift+F10 each open it exactly once.
- The zoom entries zoom out and restore.
- The check mark follows the stored choice.
- The summary label and the legend are hidden when there is no summary.
- The value axis leaves room above the lines only while the trend is shown.
- The tooltip reports the trend's text near a trend point, and the measured text on a tie.